The Oregon packet encoder computes each message's checksum by hand in every layout branch. The same arithmetic appears several times, with slightly different offsets and forms, and the two wind layouts spell it in a longer way than the rest. This makes it hard to see that all the checksums follow one of two rules, and easy to get an index wrong when a layout is added or changed. I want the checksum logic expressed once per rule and used by every layout, with every encoded packet staying byte-for-byte the same as it is today.

Right now each case in `oregon` finishes by writing a checksum inline. There are two shapes. In the first, the whole byte after bytes 1..n gets `nibbleSum(n) - 10`. TempHum80, TempHumLevel80, Baro88/Baro96 and Uv72 do this. In the second, the checksum starts on an odd nibble. It sums bytes 1..n plus the low half of byte n+1, minus 10. The low digit goes into the high half of byte n+1 and the high digit into the low half of byte n+2. Temp68 and Uv120 use this with n = 6, Rain84 with n = 8 and Rain92 with n = 9. The three-line block is copied four times, and only the indices change.

The wind layouts, Wind80 and Wind88, are the odd ones out. They write byte 10 as `nibbleSum(8)` plus both halves of byte 9, minus 10. That is the first shape with n = 9, written out longhand. This only holds if `nibbleSum(n)` adds both nibbles of every byte from 1 through n, so I need to check its definition in `Bytes` before I fold these two in. If it does, `nibbleSum(9) - 10` gives the same value, and both wind cases can use the same helper as the others.

So I'll add two small free functions next to `Bytes`. One writes the full checksum byte after bytes 1..n. The other writes the odd-nibble checksum. Each takes the byte count n, so the call sites read as "sum over the first n bytes" and the placement follows from the rule, not from indices typed at each site. I could also add methods on `Bytes`, but that class is a plain nibble and byte container. The "less the sync nibble" detail (the `- 10`) is Oregon protocol knowledge, so it belongs beside the encoder, not inside the buffer type. A single function with a flag for the odd or even case would hide which rule a layout uses, so two named functions are clearer.

Behaviour must not change. The odd-nibble helper has to read the low half of byte n+1 before it overwrites the high half, exactly as the inline code does now. The casts and masks stay identical, so a negative or large sum wraps the same way it does today. For the full-byte form, the helper passes the same value to `d.set`, so whatever truncation `set` applies is unchanged. The Uv72 note that the trailing CRC is not checked is still true and stays at the call site. The Baro case computes the pressure byte at 9 first and then the checksum over 10 bytes. Calling the helper after the pressure byte is written keeps that order.

Nothing outside this file should need to change, since the helpers are local and the returned `NodePacket` lengths stay the same. I'll check that no other encoder in the project has its own copy of this arithmetic that should share the helpers.

Tests should pin the exact bytes each layout produces for a fixed JSON input, with one case per layout. The most important are Wind80 and Wind88, where the expression changes form, and the four odd-nibble layouts, where the index offsets matter. Running the output back through the matching decoder, if the project has one, would also confirm the checksums are still accepted.